The host's own output can get mixed into the plug-ins' output. Plug-ins loaded into the same process write to the same standard output and standard error, so a host line can arrive split up or with plug-in text in the middle of it. Anything that parses the host's report then breaks. This covers the report on standard output, the file given with --report, and the error messages on standard error. Each line the host writes should arrive whole and in one piece, whatever the loaded plug-ins write.

Right now hostOut() returns either the stream behind --report or std::cout. fail() writes to std::cerr. The comment above ownOut already says the host should not use std::cout itself because the plug-ins share it, but when no report is set the code still falls back to it. Output through std::cout and std::cerr goes through the C++ library's buffering, which the plug-ins use too. The host's text can therefore be flushed in pieces, and plug-in text can land between them. The report file is an std::ofstream, which has its own buffering, so its lines are not written as single writes either.

Instead, I want a small stream buffer that collects text until the end of a line and then hands the whole line to the file descriptor in one write. I'll call it LineBuffer and put it in a new LineOut.h. A writeWhole helper covers one-off messages. For standard output I attach a function-local static std::ostream over a LineBuffer on STDOUT_FILENO. fail() builds its full message as a string and writes it to STDERR_FILENO in one call. For --report I open the file with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so a child process does not inherit it across exec. Its stream and buffer live in a scope that ends before ::close, so any trailing partial line is flushed before the descriptor closes. Keeping ownOut as a pointer means the rest of the code does not change. This relies on the POSIX headers fcntl.h and unistd.h, which fits next to dlfcn.h.

Edge cases are a last line with no newline, which must still be flushed when the buffer is destroyed, and a write that comes back short or is interrupted by EINTR. writeWhole should loop until everything is written. Tests should check that each line reaches the descriptor in one write, that the report file holds exactly the host's lines, and that the error text and the --help hint come out unchanged.